Saving a file can fail, or be refused, for reasons the saver cannot explain or gets wrong. Following another user's link in a sticky, world-writable directory such as /tmp ends in a bare "permission denied". In a container, the check for a sticky directory assumes CAP_FOWNER always lets a file be replaced, even when the kernel will not honour it. A saver running as root without CAP_FOWNER reports failure after giving the file back to its owner. Each of these should be predicted and described in plain words, and the saved file should keep its owner and permissions wherever the system allows it.

Today save_target follows links until it reaches the real file and fails only when there are too many links. It never considers the kernel's fs.protected_symlinks rule. In a directory that is world-writable and has the sticky bit, the kernel follows a link only if it belongs to the follower or to the directory's owner. Otherwise the open fails with EACCES, and nothing tells the user which link caused it. I will check that rule at each link during the walk. I stat the link's directory, require both S_ISVTX and S_IWOTH, and accept the link if its owner is geteuid() or the directory's owner. If not, I set the error to EACCES and store an explanation on the target: the link, its owner by name through getpwuid_r where the system knows it and by number otherwise, and the directory. Loaders that follow a link the same way probably need this reason too, so the code that uses it elsewhere needs a look.

The sticky check in rename_refusal treats any effective CAP_FOWNER as enough to replace the file. The kernel's capable_wrt_inode_uidgid honours that capability only when both the file's owner and its group are mapped in the caller's user namespace. In a container that is often false, so the prediction says a rename will work and then the rename fails. I will read /proc/self/uid_map and gid_map and test the ids against them. If a map cannot be read, I treat the namespace as the initial one. The parsing goes into a separate id_in_map that works on text, so a test can give it map lines directly. It writes the range test as id - inside < count, which cannot overflow near the top of the range.

While changing rename_refusal I also drop the separate RenameRefusal type and directory_refusal. A refusal becomes a SaveFailure with step RENAME_REFUSED, which carries the refusal kind, the error and the directory. That way the directory checks and the file checks give one kind of result. Callers of the removed functions have to be updated. Those callers, and the header that declares Refusal, TEMPORARY_CHARS and TEMPORARY_ALPHABET, still need a look. The digest function goes, together with the cstring include. Any code that still uses it has to be found before I remove it.

keep_owner_and_mode currently changes the owner first and then calls fchmod with 07777. Root without CAP_FOWNER can give the file away, but after that it no longer owns it and the fchmod fails, so the save is reported as failed. I will set the 0777 bits first, while the file still belongs to the saver, and return false only if that step fails. The owner and group changes stay best-effort, as they are now. Because a change of owner clears the set-user-ID and set-group-ID bits, I ask for them again at the end, only when the old mode had any of the bits in 07000, and ignore the result.

temporary_name uses the shared alphabet and length constants instead of its own literals. That lets a new short_form_needed build the long temporary name and compare it with pathconf's NAME_MAX for the directory. A non-positive NAME_MAX, which is what pathconf gives on failure or when there is no limit, means the short form is not needed.

Tests should cover id_in_map with several ranges, including the last id in a range and the first id after it, and text that does not parse. short_form_needed should be checked against a name close to NAME_MAX. keep_owner_and_mode should keep permissions and report success when the owner cannot be changed back. A link owned by another user in a sticky world-writable directory should give EACCES with the explanation, but that test probably needs a second user or root to set up.